Some lines in the automation host sources don't match the project's formatting style. One example is a long one-line `if` with its `throw` in ItemPoint. Bring these files into line with the formatter so that reformatting them causes no diffs and reviews stay focused on real changes.

In ItemPoint, a loop walks up from the found tree item through its parents. It skips a hidden root. If any other ancestor is collapsed, it throws an ActionError saying the item is inside a collapsed item. That condition and the throw sit on one line, which runs past the column limit the formatter enforces elsewhere. The fix is to move the throw onto its own indented line under the `if`. The condition, the message text and the control flow all stay the same.

This is purely a layout change, so I won't add braces or restructure the loop. That would go beyond what the formatter produces. The same formatting pass probably touches other files too: include order, wrapping of lambdas and case labels, and one-line function bodies. Since behaviour doesn't change, no new test is needed. The existing tests that drag and expand tree nodes should still pass, and the formatter in check mode should report nothing for this file.